Every channel and all three display analysers run their FFT frame work in the same block, so at large frame sizes the processing cost lands in bursts. The work should be spread over time and staggered across channels and analysers, so that each block carries an even load. The output must stay sample-identical, only delayed.

In prepareToPlay, each channel's separation is prepared with only the sample rate and maxPieceSize. Each display analyser gets only an FFT size and overlap. Nothing stops them from all finishing a frame in the same block. The separation engines can now spread a frame's work over the following hop and take a lane within that hop. So the processor is where I pass the frameSpreading setting down and give each stream a distinct lane. Channel c gets lane c of numChannels. The sines, noise and out analysers get lanes 0, 1 and 2 of 3, since they process the same blocks.

I keep lane assignment here rather than inside the engines because only the processor knows how many peers share a stream. Both setters take effect at the next preparation, so they must come before each prepareToPlay call. Spreading adds a hop to the latency, so the value the processor reports probably has to follow getLatency instead of a fixed figure. That still needs a look. Tests should pin down that spread and whole outputs match sample for sample after the slack, for any lane and block length.